In the login dialog, clicking the "官方网站" (official website) link does nothing useful today. It should open the service's start page, index.htm on the host and port the client is connected to, in the desktop's default browser. Users expect that link to take them to the site.

The login dialog has a link label whose click handler is RzURLLabel2Click. The name is unclear, but the label text is "官方网站". Right now the click probably either does nothing or opens a fixed address, so it does not follow the server the user is actually logging into. What I want is a single request to the desktop's opener, aimed at "http://" plus the service's host and port plus "/index.htm". Building the URL from the same host-and-port the login uses keeps the link correct when the server changes. A hard-coded link would not.

The handler has to go through the project's browser-opening seam, not call the OS directly, so that a test can record the request. I'm extending TheRightPasswordSignsIn, since the service is already running there. The test sets up a test::OpenRecorder, clicks the link, and asserts exactly one request with that exact target. It fails on duplicate opens and on a wrong scheme or path.